Importing from another browser reads bookmarks and history, but nothing folds them into the user's own profile state. The imported data has to be merged without duplicating addresses. It also has to respect the user's history retention setting and stay within the history size cap, so repeated imports stay clean.

Today the importer only produces an ImportResult: bookmarks in source order and history newest first within each source, from readFile or chromeProfile. Whoever calls it would have to merge these into BrowserState by hand, and the dedup, retention and cap rules would probably end up scattered or inconsistent. I want a single merge function in the importer namespace. It changes the state in place and writes no file, so the caller decides when to save. It reports how many bookmarks and new history addresses were added, so the UI can tell the user.

The rules have to be exact. A bookmark is appended only when its address is new, and each address only once, even if the import itself repeats it. History is combined newest first with one entry per address. The newest visit wins, and on a tie the existing entry stays. The result is then pruned by HistoryRetention at `now` and cut to 500 entries. The history count covers only addresses that were not there before. It is unclear whether an address that is pruned right away still counts. `now` defaults to platform::now() so tests can pin the date. Tests should cover duplicates within the import, tie-breaking, retention cut-off and the 500 cap.